Computing a density or Patterson map on a large grid can run a long time, and right now the user cannot follow its progress or stop it partway. The map calculation should report progress and be cancellable, and a cancelled run should fail cleanly with the message "cancelled".

Right now CalcMapGrid checks its inputs and sizes the grid against memory. It then allocates the value buffer and hands the terms to SumTermsOnGrid, which runs to completion. Its only outcomes are Done or a failure that gets reported as an FFTW buffer or plan problem. Nothing lets a caller watch or stop the summation, and that is where the time goes. I will give CalcMapGrid a const CalcProgress& parameter that defaults to an empty object, so existing callers keep compiling, and pass it through to SumTermsOnGrid. That function needs a matching parameter and a new Cancelled status, which still need adding there.

I check Cancelled before the generic not-Done branch. Otherwise a cancel would be misreported as an FFTW failure. The header comment should list cancellation as a failure case with the exact message. A test should cancel partway, then check that the function returns 0 and that the error reads "cancelled".